Today each window opens its file and folder pickers by calling Qt's dialogs directly, each with its own arguments. In the take-pictures template chooser, the print manager, the template settings dialog and the help dialog, picking an image or a folder should go through one shared project helper. That keeps the dialogs alike and lets them change in one place.

In Take_Pictures::openTemplateDialog I call QFileDialog::getOpenFileName with the row's title, an empty start folder and ImageFileFilter(), and the file includes <QFileDialog> only for that call. Other windows do the same thing in slightly different ways. Scene_Print_Manager calls getExistingDirectory with no options. DLG_Help's ChooseFolderWithDialog passes ShowDirsOnly. DlgTemplateSet's sample photo picker opens at the source folder. Because the calls are spread out, any change to how pickers behave means touching every site.

I route them through the shared desk/ui/FileDialogs.h header, using AskOpenFile for files and AskFolder for folders. Here I replace the include and the single call, and keep the title, the empty start folder and the image filter exactly as they are. The empty-result check still guards chooseTemplate. Whether AskFolder keeps DLG_Help's ShowDirsOnly behaviour depends on the helper, so I need to check that. A test can fake the helper and confirm that cancelling leaves the template unchanged.